Several integration modules define their own copies of the same small term utilities: variable-name checks, term collection, rational exponent parsing, sums and products, gcd. Term collection also comes from the ODE code even where no ODE logic is involved. The integrators should share one term-level toolkit so these helpers exist once and behave the same everywhere.

This inverse-trig integration file reaches into `ode::util::collect_terms` through its local `collect` wrapper. It also defines its own `is_var_named`, which is the same one-line check that the quad-power file calls `is_x` and that other integrator files repeat. The integral code depends on the ODE module only for collecting like terms, which is the wrong direction. The fix is to include the shared terms collect header and call `terms::collect_terms`. I keep the `collect` wrapper so its callers do not change, and I drop the local `is_var_named` in favour of one shared definition, probably provided through the integral helpers header that is already included.

I could leave a forwarding alias in `ode::util`, but that keeps the odd dependency in place. The sibling files need the same edits. Rational exponents go to `terms::rat_of`, sums to `terms::sum_of`, and gcd to `terms::gcd_u64`. Behaviour should not change. Existing integration tests for inverse-trig forms should pass as before. Any test that collects like terms to zero is worth rechecking.